Prepending or appending text to every line is slow on very long documents. We want long texts processed in parts on several threads, producing exactly what affixing each split line one by one produces. It should be tested against the same long inputs the line-reversing test uses.

Right now `affixingLines` splits the whole text into line views, reserves space and appends each line with its affix, with a "\n" between lines, on one thread. Multi-megabyte texts get no benefit from more cores. Reversing lines already works on long texts in parts cut at line breaks. Its test builds four long inputs inline: random fragments, one unbroken line, and that line with breaks only at its start or only at its end. The break-only-at-start and break-only-at-end cases are the hard ones, because no part can end at the break it aims for.

The affixing test needs those same inputs. Copying them would let the two tests drift apart, so I'm moving their construction into the shared random-text helper as `longTexts`, drawing from the caller's generator. The reversing test then loops over it unchanged in meaning. The affixing test compares against a line-by-line reference. It covers both positions and an empty affix, a one-unit affix, and an affix containing a surrogate pair.